kynconvert only takes measurement files named one by one on the command line. Converting a whole folder tree, or a list of files produced by a tool such as find, means shell loops or very long argument lists. Naming a folder today just gives a per-file failure with no guidance. I want a recursive option that converts only the measurement files under the folders named, leaving everything else there untouched. I also want `--files-from` to read paths from a file or standard input, one per line or NUL-separated with `-0`. When no input is given at all, the error should say so clearly.

Today the FILE positional is declared required through CLI11, so calling kynconvert with no paths fails in parsing with "kynconvert: FILE is required". A folder passed as FILE goes down the same path as any other unreadable input. The usage-error table in the tests pins that required-message, and there is no test for folders or lists at all. Once paths can also come from a list, FILE can no longer be required at parse time. Someone may pass only `--files-from`. So the "nothing to do" check moves after the list is read, and its wording becomes "kynconvert: no input". It must still be a usage error with exit status 2, and the table entry changes to match.

For folders I will not treat every regular file underneath as input. A tree holding notes or earlier csv exports would then produce a wall of load failures, and possibly in-place surprises. Instead I add `RecogniseFile` beside the loader. It judges a file by its first line, capped at `kFirstLineLimit`, using the same detection as a load. It returns null when the file is not a regular file, cannot be opened, is unrecognised, or is in an export-only format. That last case matters because a csv export in the tree has a recognisable first line but no reader, so it must be skipped. `ExpandFolders` walks each named folder recursively. It skips directories it may not read and does not follow links to folders. It sorts what it finds so output order is stable, and warns when a folder holds no measurement file.

Without `-r`, a folder should still be passed over with a hint rather than silently expanded. The test only pins that the run exits 1 and that stderr mentions "-r converts the measurement files under them". The exact surrounding wording stays free.

`ReadFileList` reads the list from a named file or, for "-", from standard input. It splits on newline, or on NUL with `-0`. It drops a trailing CR so lists written on Windows work, and it skips empty entries. A list that cannot be opened returns false. The caller should turn that into a usage error naming `--files-from`, with exit 2, and the new table row checks exactly that with a path that does not exist.

The new test builds a tree with a.dsa at the top, b.dsb one level down, a notes.txt, and a csv export. A run without `-r` must fail with the hint. A run with `-r` to dsx must write a.dsx and deeper/b.dsx, and the top folder listing must be exactly a.dsa, a.dsx, deeper and notes.txt. That proves nothing was written for the text file. Checking the titles confirms that each output came from the right input.

For lists, I write one with CRLF and a blank line between the two paths and convert into a scratch folder. Then I feed a NUL-terminated list through standard input with `-0 --files-from -`. To do that I use `RunCli`'s child-setup hook to dup2 the list file onto fd 0. The test file probably needs the headers for open and O_RDONLY, which I still have to check. Finally, a run with only `-t` must exit 2 with "kynconvert: no input".